Two scratch structs, PredictionMemory in the prediction code and FitMemory in the fit driver, each manage their own zero-filled calloc block. Each has its own raw pointer, its own destructor calling free, and its own deleted copy operations. This duplicated ownership code invites drift and leaks when a third such struct appears. The wanted outcome is one shared owner of a zero-filled block that both structs use. Allocation, null-on-failure checks and out-of-memory refusals must behave exactly as they do today.

Today PredictionMemory holds a void* from std::calloc for n + 2k + nk doubles and carves point, plus, minus and gradients out of it. It frees the block in its destructor and deletes copy construction and assignment so the pointer cannot be freed twice. FitMemory in the fit code repeats the same pattern for its free, full, rows and freeIndex slices. Both callers, predict and runFit, treat a null block as NLFIT_REFUSED_OUT_OF_MEMORY. The ownership logic is duplicated, and the two copies must stay in sync by hand.

I will put a small non-copyable class in the nlfit namespace of the shared internal header. It starts with a null pointer, and allocate(count, size) forwards to calloc and returns the result. data() exposes the pointer, and the destructor frees it. I considered std::unique_ptr with a free deleter, but the class keeps calloc's zero fill and the null-before-allocate rule in one named place. It also keeps the existing two-argument calloc call shapes intact. This file then needs to include "api/api.h", which is probably where that header lives. Both structs lose their hand-written destructors and deleted copies, because the member now carries those rules.

The early returns in the constructors still matter. The overflow guard in PredictionMemory returns before allocate, and so does the one in FitMemory, so data() stays null and the caller still refuses with out-of-memory. A failed calloc leaves data() null too. A test should pin down the overflow refusal and normal prediction results. If the test harness can force an allocation failure, it should also check that the out-of-memory status is still returned for that case.